The rename engine gets two cases wrong.

First, a network share or FUSE mount can report an error such as EIO for a rename it actually made. Today that file is counted as a failure and has no success log line and no undo line. It ends up with a new name that the user cannot take back.

Second, when the log or undo file hits a full disk, the last rename can be made without its undo line. The undo batch then fails to restore every file.

What I want: every rename that is made is counted, logged and undoable, and every file that fails is left alone.

Today the run trusts the return value of the rename call. A nonzero result means failure. On local file systems that is right. A network share or a FUSE server, though, can carry out the rename and then lose the reply. It then reports something like EIO, ETIMEDOUT or ESTALE. The file has its new name on disk, but the run writes "失败", skips the undo line and bumps Failure. The full-disk test even tolerates a related gap: it checks `fullLines + 1 >= Success` and `back + 1 >= before.size()`. In other words, it accepts that the last rename may have no undo line and so may never come back.

For the unknown-outcome case, I would rather check than guess. After an error from the set where the outcome is unknown, I look at both paths with lstat. If the old name is gone and the new one holds a file, the rename counts as made. Retrying the rename would be wrong, because the old name no longer exists and a retry would just fail. Treating every EIO as a failure is the current bug. Clear refusals like EEXIST or EPERM stay failures with no probing.

For the full-disk case, the order should be: write the undo line first, then rename. If the disk refuses the undo line, the rename is not made. That way the test can demand `fullLines == Success` and `back == before.size()`.

To inject faults without a real share, the platform calls need to go through a swappable table, FsCalls(), with SystemFsCalls() as the default. That table covers rename-no-replace, lstat, fstat, opendir, pread, close and the like. Callers such as TDirReader::Open must route through it.

The new test fakes a share. Its RenameNoReplace performs the real rename and then returns -1 with errno EIO. It also covers the opposite side: a tag read that fails through Pread on b.mp3 must still fail that file. Pread resolves the descriptor through /proc/self/fd, so only b.mp3 is affected. The expected result is:

- a.mp3 becomes "A - One.mp3"
- b.mp3 stays as it is
- Success and Failure are one each
- there is one "成功：" log line
- there is one "ren " undo line

The test must restore SystemFsCalls() before its assertions, so that a failing expectation does not leave later tests with the fake calls. I tighten the FullDiskTest bounds to exact equality in the same step. I still need to check that the other tests touched by the read-only flag and undo changes agree with the new ordering.